When an instance keeps a compiled index and loads the catalogue from the files for the first time, it builds the whole catalogue and then writes the index. Only with a special cache setting does it switch to answer from the index it just wrote. So the first instance pays to build parts of the catalogue it never uses, and it answers through a different path from every later instance. The first load should build only what the index needs and answer from the index like later instances do. When no index can be written, the full catalogue must still be there.

Today BuildCatalogue does everything in one pass once the sections are read. It indexes the component types: name tags, SKEY index, PCF type index and default elbows. It then indexes the PCF type list and the IDF records, compacts the three CTypeIndex tables, settles the names, files the SKEYs, maps the attributes and builds the lookup tables. EnsureInitialised calls it through BuildOrFail and then runs WriteIndex. It turns to the freshly written index only when fromIndex is set and cache::FromEnvironment().always holds. Otherwise the first instance keeps answering from its full in-memory catalogue. That means extra work on first load, and the first instance answers from a different source than later ones.

WriteIndex only compiles the SKEY, component type and default end-prep tag lists, the Plotra pieces, the default elbows and some section positions. The SKEY index, PCF type index, IDF index, PCF type list, attribute map and lookup tables are needed only when answering from the files. My plan is to split the build by a scope. A whole build keeps today's order and stays the default, so project merges and other callers do not change. An indexed-lists build stops after the component type name tags, the default elbows and FileSKEYs. A separate completion step adds the rest when the index is not used. WriteIndex has to return whether a valid index now exists. It returns true when one was already there. It returns false when there is no path, no system document, the files changed during the load, or the Plotra end preps are too long. EnsureInitialised then answers from the index when one exists and fromIndex is set. In every other case it completes the catalogue. With that, the environment check and the include of cache/settings.h are no longer needed.

The awkward part is timing. BuildInternalLists applies the language texts after BuildCatalogue returns, and those texts may change a component type's PCFTYPE attribute. The whole build reads PCFTYPE before the texts are applied, so completion must file each type under the value read at build time, not the current attribute. I will keep those strings, and the PCF type element list that used to be a local, in a pending holder on the Catalogue. Completion then walks CptTypeNodes and takes the stored values in order. Both passes skip non-element nodes in the same way, so the counts line up. I will use at() so that any mismatch throws instead of reading out of bounds. The SKEY texts themselves are read again at completion time. I still need to confirm that the language pass leaves SKEY children alone.

Some edge cases. A failure while reading the sections must clear the pending holder along with the lists. Every new build must also start with it empty. Once the PCF types are indexed, the holder is reset so its memory can be reused by the lists filed next, just as the old local vector was. In the indexed-lists scope, FileSKEYs now runs before the SKEY and PCF type indexes exist and before Names->Settle(). I need to check that FileSKEYs does not depend on either of those. The SKEY index reservation moves into its own helper, which both the whole build and completion call, so the table still never grows while keys are filed.

Other changes follow from this. BuildOrFail and BuildInternalLists take the scope, and the latter defaults to Whole. The header declares the scope enum, the completion function and the pending struct. If OpenIndex fails after a successful write, the existing fallback reinitialises with a whole load, and the early return keeps it from completing a catalogue that has already been forgotten.

Tests should check several things. A first instance that writes the index answers exactly as a later instance that opens it. When writing is refused, for example because the Plotra pieces are too long or there is no index path, the completed catalogue answers the same as a whole build. A language file that changes a PCFTYPE leaves the PCF type index filed under the original value. A failed build leaves nothing pending.